The table-driven test for missing quote data is order-sensitive. The case that deletes product P1 runs in the middle, but each iteration only resets the quote tables, so P1 stays deleted. The later cases (missing client, employee or payment method) then likely fail on the products check before reaching the check they are meant to test. Each case should exercise its own failure.

In `MissingDataShowsItsMessageAndNothingOfTheQuoteIsPrinted`, each case starts by running `DELETE FROM TABELA_NOTA1`, `DELETE FROM TABELA_NOTA2` and re-inserting entries from `kLojaBase`. The `DELETE FROM TABELA_PRO WHERE CODIGO = 'P1'` case, as far as I can tell, is never undone by that reset, so it leaks into every case after it. Since an item whose product is gone drops out of the items, the "Os produtos do orçamento não foram encontrados!" message probably wins over the client, employee and payment-method messages. Those cases either fail or pass by accident, depending on which check runs first.

I could restore TABELA_PRO in the per-case reset, but the simplest correct fix is to make the destructive product deletion the last case. Nothing runs after it, so nothing can be contaminated. I add a comment marking it as last and saying why it yields the products message, so nobody reorders it back. The test also needs `fixtures/LojaTeste.h`, which is probably where `kLojaBase` is now declared. That still needs a check against the other files. The test should pin that every case shows its own message and prints nothing of the quote.